When several warnings come due at once, only the last one is actually heard. Each new text the program speaks now replaces the one before it. All due warnings should be heard together, clearly separated as sentences, so that none is silently lost.

SayDueWarnings takes FDueWarnings, unless a key was pressed within kUserSpeechFirst, and calls Speak once for each entry. Speech now cancels the program's own older text, spoken or waiting, whenever a new one arrives. The Orca driver, for instance, runs spd_cancel on every Speak of a non-empty text. So a loop of Speak calls cuts off every warning but the last. Speaking with Interrupt off would not help, because the driver now ignores that flag. The right fix is to join the warnings into one text and speak it once.

When I join them, each warning needs closing punctuation so the screen reader pauses between them. I add a period only if the sentence doesn't already end in '.' or '?'. I do this only when there is more than one warning, so a single warning is spoken exactly as it is written. A test should cover three cases: two warnings come out as one Speak call with the separating punctuation, one warning is passed on unchanged, and existing '?' or '.' endings are not doubled.